Once a sieve has struck every base, the candidate file holds only its header line. Verify should accept that file. A resume from it should stop at once with exit 0, say on stderr that every base has a factor and nothing is left to sieve, and leave the candidate and factor files unchanged instead of treating the file as invalid.

Going by the reader's old message, a file with no "b N" line was refused as "not a candidate file". That covered both junk and a header-only file. The reader is now being taught to recognise the "ABC $a^$b+1 // p" header line by itself. Junk now gets a line-specific error naming line 1. That leaves the fully struck file as a real state, and the resume path has to end it cleanly. A job stopped before its first save now leaves no output file at all rather than an empty one. So a header-only file probably should not be confused with that case: it means finished, not missing.

The end-to-end test writes a candidate file with only the header "ABC $a^$b+1 // 1009" and a factor file that strikes 8 with "5 | 8^2+1". It runs verify and expects exit 0. It then resumes in place with --end-p 100000 and expects exit 0. It checks stderr for the exact message "Input file <o> holds no candidates: every base has a factor, so nothing is left to sieve." Finally it compares both files byte for byte with their prior contents, so the resume must not rewrite the output or append to the factors.